Mirror-copying a fin that stands upright on the centre line still creates a copy in the fin's own place, so one fin is there twice and no calculation can solve it. This happens when the kept half starts with a zero-width segment, as files can contain. Such a fin should be recognised as lying on the mirror plane, and no copy should be made.

`MirrorLiesOnKeptHalf` takes `MirrorKeptSegments()` and picks a root segment. That is `kept->first` when the current segment's `Width` is positive, otherwise `kept->second`. It then checks whether the root's `Dihedral` is 90° by testing its cosine against 1e-6. A segment of width 0, such as one read from a file, lies on neither side, but it can still sit at that end of the kept range. When it does, its dihedral is the one tested, the upright fin is not recognised, and the mirror copy goes ahead.

I keep the side decision from `CurrentSegment` as it is. From that end I walk inward through the kept range, forward for the right side and backward otherwise, and take the first segment whose width is non-zero. If every kept segment has zero width there is no root, and the function returns false as before. The test adds an upright fin of `Kind` 1 with its first segment deleted and dihedral 90. It then triggers the mirror-copy menu and checks that no question is asked and the wing count does not grow.